The page polls for results many times a second. When a result equals the one before, the view still sends a small script to the page, and the page compiles and evaluates that script on every poll. That is wasted work on the busiest path. A repeated result should reach the page's glue as a direct call carrying the promise id and serial, with nothing to compile. Full results, and results the page asks to have resent, must keep arriving whole.

Today `WebView::deliver` builds a script either way. When `whole` is false, `lastResult.serial` is above zero and the JSON matches `lastResult.json`, it uses `WebViewScripts::repeatedCompletion`. Otherwise it bumps the serial and uses `WebViewScripts::completion`. Either script goes out as an `evaluate` frame, so the page's extension runs `jsc_context_evaluate` once per poll. I plan to send the repeat case as its own frame kind, `repeatedResult`, carrying two u32 words: the promise id and the serial. The extension can read them and call `completeAgain` on `__JUCE__.backend` directly. It should cache that backend object and drop it when the window object is cleared. I am choosing this over keeping the script path with a shorter script, because any script still has to be compiled. The whole-result path stays as it is, and so does the serial bump.

Other places must handle the new kind. `WebView::handleFrame` and `ViewHost::handleFrame` ignore it. The fake channel turns it back into the `repeatedCompletion` script so existing page tests still work. The ids are cast to uint32. On the page side they should probably be reinterpreted as int32 before becoming doubles. The test should check that a repeated answer arrives as "again <promise> <serial>" with no trailing bytes. It should also check that a resend still arrives whole.